The port-filter simulation tests build their own scratch directory by hand from the temp path, the process id and the test name. They remove it both before and after each test and start the simulated bus against it themselves. They also rely on an older simulated-bus helper and a fake clock, while other simulation tests have moved to the shared simulator and session utilities. Please move this fixture onto the shared test infrastructure so that scratch-directory lifetime, simulator wiring and the sample device family come from one place. The test behaviour and the names of the plugged devices should stay the same.

Right now `PortFilterSim::SetUp` builds `dir_` from `temp_directory_path()`, a "kivport_" prefix, `getpid()` and the current test's name. It wipes and recreates that directory, then calls `bus_.start(dir_, 0)` on a `testing::SimBus`. `TearDown` removes the directory again. The clock is a `testing::ScopedFakeClock`. The CLI test builds its command from `bus_.socket()` and `testing::SimBus::Family()`. This is all fixture-local plumbing that copies what the shared simulator helpers probably already do. It also means the directory naming and cleanup rules live in this one file.

I'll replace it with the shared pieces from `testing/kivsim.h` and `testing/sim_session.h`. A `testing::TempDir tmp_{"kivport"}` member owns the scratch directory. `dir_` just takes `tmp_.path()`, so `log_.bind` and the CLI out/err paths keep working without edits. The manual `remove_all` calls go, because the temp dir's destructor handles cleanup. I'm assuming that destructor deletes recursively, which I should confirm. The bus becomes `testing::Kivsim bus_{tmp_.path(), 0}`, constructed directly instead of started later. SetUp then asserts `bus_.ok()` and `testing::UseSimulator(bus_)`, which probably routes the app's device layer to this simulator. The fake clock becomes `testing::ScopedVirtualClock`. The CLI command takes its family from `testing::SampleFamily()`.

Member order matters here. `tmp_` must be declared before `bus_`, because `bus_`'s initializer reads `tmp_.path()`. Destruction runs in reverse, so the bus is torn down before its directory is removed. That is the order I want, because the simulator's socket lives in the directory. `dir_` sits between them, but it is only assigned in SetUp, so it does not affect initialization. `TearDown` still resets `manager_`, detaches `front_` and unbinds the log before the members are destroyed. The directory now outlives `TearDown` until the fixture itself is destroyed. That should be harmless.

The old `#include`s for `sim_bus.h` and `fake_clock.h` go away. Other fixtures or build targets may still depend on them, so I need to check the test target's dependencies when I switch them over. The existing tests are the check: plugging LINEA001, LINEB001 and LINEA002, binding DEFAULT.LOG in the temp directory, and the CLI `devices` command exit codes should all behave exactly as before. If SetUp fails, `bus_.ok()` and `UseSimulator` should make that visible early.